Loading a form is slower than it should be. Every control gets its font and palette set explicitly, even when it would already have the form's standard font and the style's colours. Each of those redundant sets makes Qt do change-event work. Controls should only be touched when their font or colours actually differ from what they inherit.

Right now `Control::attach` always calls `widget_->setFont(toQFont(common_.font))`, and `applyColors` always builds a fresh QPalette and presumably sets it. For the common case, where a control uses the default font and no custom colours, this is pure overhead: Qt sends font and palette change events, and it marks the widget as having an explicitly set font or palette, which stops later inheritance. My plan is to set the standard font once on the form window's client area when `Form::load` runs. Controls then inherit it. In `attach` I call setFont only when the widget's current font differs from the requested one.

For colours, `applyColors` returns early if neither foreColor nor backColor is valid and the widget has no WA_SetPalette. That check matters: a control that had colours and then had them cleared must still be reset. Tests should check three things. A default control has no WA_SetFont or WA_SetPalette attribute. A custom font or colour is still applied. Clearing a colour restores the style's palette.